Several main-window commands are still disabled because nothing carries them out: copying the wave picture, setting the window title, the card-setting panel, the wave properties, and the repaint tool button. They should work, with printed pictures sized to the real printer page.

At startup, RunProgram builds the main window and hands it its dialogs and panels one at a time: the current-channel properties, the device-data and port panels, and last the torque calibration dialog. No graph-type dialog is wired in, and the main window has no way to ask what the printer's page looks like. So the picture copy and the small launchers stay on the waiting list as disabled items. I am moving "menuCopyWave", "menuSetWinTitle", "menuCardSetting", "menuWaveProp" and "ToolButtonRepaint" to the built set, and that list has to change along with this wiring.

I will not let TFormMain reach into QtUiHost for the printer. Instead I give it a small callback that returns a PrinterPage built from ui.Printer()'s width, height and resolution. The callback runs each time a page is needed, so it follows later printer-setup changes. The main window then does not depend on QPrinter, and a test can pass in a fixed page. The TFormGraphType dialog is owned by the main window like its siblings. It goes in before TFormCaliTorque, which must stay last. A test should pin the page callback's values and check that the moved items are enabled.